The password-change test checks that the current-password group box is visible only after the dialog has been accepted and has closed. By then nothing in the dialog is visible, so the check fails. It should confirm that the box is visible while the dialog is open.

Right now change_needsCurrentPassword shows the TPassChangeForm, fills in the fields and calls btSetteiClick. It then checks that the password became "new" and that the result is Accepted, and only then asks whether gbPassCheck is visible. Accepting a QDialog hides it. QWidget::isVisible on a child is false once an ancestor is hidden, so the last check cannot hold, even though the group box really is shown while the user works in the form. What the test means to say is that the box for the current password shows when a password already exists. That is a fact about the open dialog, not about its state after closing.

So I want to move the QVERIFY to just after change.show(), next to the window-title and field checks. There it pins what the user actually sees. I keep the findChild lookup by object name, because the group box is probably not a public member the way the line edits are. The password and result checks stay after the click, unchanged. The no-password case further down is left as it is.